Today an ini or locations file that has a single line saved in Latin-1 by an old editor is read wholly as Windows-1252, so every other UTF-8 name in the file comes out as mojibake. Setting one value also rewrites the whole file as UTF-8, re-encoding lines nobody touched and forcing one line ending everywhere. Each line should be read in UTF-8 where it is valid UTF-8 and in Windows-1252 where it is not. Setting a value should leave every other line byte for byte as it stood, its own line end included. Users' names and notes must stop getting corrupted by a single stray line.

Right now decodeIniText makes one decision for the whole file. It uses UTF-8 when there is a UTF-8 byte-order mark, or when every line that is read is valid UTF-8. Otherwise it decodes every read line from Windows-1252. One Latin-1 byte in a name therefore turns every Tōkyō in the file into mojibake. withIniValue goes through that decoded text and the linesOf helper, which picks a single line end from the first line. So it emits the whole file as UTF-8 with that one ending. A Windows-1252 file gets silently re-encoded, and mixed endings are flattened.

I'll make the decision per line. The BOM still decides for every line. Without one, a read line that is valid UTF-8 is taken as UTF-8, and any other read line goes through fromCodePage "windows-1252". I prefer this to a smarter whole-file heuristic, such as a majority vote, because it can never wrongly decode a line that is itself valid UTF-8. There is one edge case: a Latin-1 line whose bytes happen to form valid UTF-8 is read as UTF-8. That is rare for real text, and it is already true today. In a locations file I'll also treat a keyless text line under a header as unread, since it is the person's own. Its bytes are then kept. withIniValue should stop re-emitting decoded text and splice into the original bytes instead. Every untouched line keeps its exact bytes and its own line end, and so does a UTF-8 BOM. The key's own line gets the new value after "=" but keeps its ending. A newly added key or group uses the line end most lines have, not the first line's. A UTF-16 text has no byte-level splice that makes sense, so it still comes out UTF-8. The header comments need rewording to say all this.

checkLocations has the same whole-file logic: a `utf8` flag seeded from the BOM, and a per-line `high` marker. I'll drop that for the per-line rule as well. A read line then holds stray bytes only where strayByte says so, not because the file as a whole was declared UTF-8. The TiniLite comment at the top should describe line-by-line decoding. Separately, I'm adding readOnlyWhy with its field freadOnlyWhy. It holds the reason the file read is not saved over, namely a save into it that was cut off part way and couldn't be finished. The code that sets it lives elsewhere and still needs a look.

The existing tests encode the old whole-file behaviour, so their expectations must flip. "A stray byte outside notes" now only affects its own line. The own-group cases in ALocationsFilesOwnGroupDecidesNothing now show UTF-8 names intact. Under "a Windows-1252 file keeps its bytes" the output keeps \xFC. New cases should pin down a Latin-1 line among UTF-8 lines in decoding, and the same in withIniValue at each position, including the key's own line. They should also check that untouched lines keep their CR LF or LF.